StartNewLevelGui, like other GUI and game code, includes the whole screen-manager header just to switch to the script-movie screen. That ties lightweight code to the full shell and its dependencies. It should reach the running game through a narrow interface that offers only screen switching and the shared managers.

Right now StartNewLevelGui::StartClip starts the clip, resets mClip to kNoClip, then calls Main::Peek() and, when that returns non-null, SetCurrent(Main::kScriptMovieScreen) before hiding the window. Main is a large class. It is a Blank, a NamedObjectContainer and a singleton that owns the screens, the window registry and the managers, so every GUI that only wants to change screens pulls all of that in. I am giving Main a narrow base, RunningGame, which holds the screen index constants and the virtual SetCurrent, GetCurrent, Count, the manager getters and the music accessors. Main implements these and brings back its own singleton Peek with a using-declaration. Callers then include RunningGame.h and call RunningGame::Peek().

In this file that only means swapping the include and the Peek and constant names. The control flow stays as it is. The null check remains, and showing kNoWindow still happens after the screen change. The same swap is going through MainMenu, Map, ClipGui, Game, GameEnding and YesNoAlertGui. Whether any remaining caller still needs the full Main, for example for MakeLevelLoadScreen, which leaves the Main header, still needs a check. A test should confirm that StartClip still switches to index 3 when the game exists, and does nothing harmful when Peek returns null.